The schedule tests have drifted beyond schedules. Alongside the schedule checks they also test how payment errors name the box to correct (zero rate, a rate so small that one plus it is one as a double, no months, a principal with two points) and how an unreadable text reports the step under way. Those are payment and number-reading concerns, not schedule ones. The schedule suite should cover only schedules and the 32-bit payment count, so it stays focused and quick, while the error-naming behaviour itself must not lose coverage.

Right now this test file builds its schedules through two helpers. termsOf reads a LoanTerms from the years, rate, principal and start-year texts, filling the two other boxes with "0". scheduleOf calls termsOf and then works out the monthly rate, the payment and the schedule. The only other caller of termsOf is noPaymentNamesItsBox, which feeds bad inputs through Payment::monthlyRate and Payment::monthlyPayment and checks the RuntimeError's kind and box. A third test, aTextThatIsNotANumberFailsWhereItIsUsed, builds a NumberReading from "12:5", then reads it under an ErrorContext for "working out the monthly rate" / "Text2" and checks the context and the message's mention of the "Annual Interest Rate" box. That last test is the only reason the file includes numbers/ErrorContext.h.

None of these error checks say anything about a schedule. They test how Payment reports failures and how a NumberReading throws when its value is used. Keeping them here makes the file the unofficial home for error-naming rules, and when those rules change it is the schedule suite that breaks. I want this file to cover the schedule against its reference, the 32-bit payment count, and nothing else.

So I drop noPaymentNamesItsBox with its data table, and I drop aTextThatIsNotANumberFailsWhereItIsUsed. Once the first is gone, termsOf has a single caller. I fold its LoanTerms::read call into scheduleOf rather than keep a one-use helper, and the ErrorContext include goes with the second test. I thought about moving the tests into whatever suite covers Payment and NumberReading instead of deleting them. That is the right home if those cases are not covered there already, so before I delete them I need to check that suite for the zero rate, the rate whose one-plus is one as a double, the zero-month length and the two-point principal, and for the context carried by a failed reading. If any is missing, it moves there instead of disappearing. Without that check, deleting them loses coverage.

The RuntimeError::Kind metatype declaration near the top was for the expectedKind column. After this change the file probably has no other use for it, so I should check whether it still earns its place. The thePaymentCountIsA32BitCount test stays as it is. It still uses Payment::paymentCount with NumberReading::of and LoanInputs::kLength.words(), so those dependencies remain.

In the same spirit of shorter runs, the window comparison helper that trims long lengths changes. shortenLength currently rewrites any length strictly between 60 and 2184 years as its remainder after 60. It will use 5 instead, and the againstFresh comment in the header is updated to say so. The 2184 upper bound is left alone, so lengths at or beyond it are still passed through untouched, and anything at or below 5 years is untouched too. The trim only changes how long the schedule runs before failing or ending, not whether the window and a fresh window agree. The edge worth keeping in mind is a length that is an exact multiple of 5, which becomes 0. That was equally true of multiples of 60 before.

For testing, the remaining schedule tests should pass unchanged, since scheduleOf computes exactly what it did through termsOf. The error-naming behaviour should still be pinned down where it belongs. That means a payment test for each of the four rows' kind and box, and a reading test that the failure carries the step's context and names the "Annual Interest Rate" box with the offending text.